Assigning values to members and emitting equation terms each pay for a runtime type check on every call: one to find a member's valid list when a statement sets a value, and one to tell whether an operand is a time derivative. Giving a member its attributes also grows the attribute list one push at a time. These paths run for every assignment and every operand, so model build time should drop without any change in results or reports.

Right now ZQ_VarParamProp::Assign does a dynamic_cast to ZQ_Type just to call validList(), because validList is declared only on that member-level class. ZQ_ModelType::AddTerm likewise does a dynamic_cast to ZQ_Derivative for every operand. I plan to move validList up to the value base as a virtual that returns nullptr. Then Assign calls it directly, and the kinds that already override it keep doing so. I also plan to add a virtual asDerivative that only ZQ_Derivative overrides. A virtual call is cheaper than walking the RTTI hierarchy, and it keeps the check in the class that knows the answer instead of in callers. Attributes and other non-member values get nullptr from validList, which is what the failed cast gave them before. In AddTerm a null element still yields no derivative.

The second cost is in GetProperty. For the first attribute I reserve four slots in m_attrOrder, since a variable usually carries four, so one allocation covers the common case. Insertion order is unchanged. Tests should check three things. A value outside a valid list is still reported, and text values still match without regard to case. A derivative operand still produces a Der token while plain variables produce Var. Attribute order is preserved.